The update window only neutralises a few bidirectional controls, and only in the release notes. A version string or error text from the update description that contains U+202E, a zero-width space, a word joiner, a BOM or a line/paragraph separator is shown raw in the headline, its tooltip, the download title and line, the error page and the update log. It can reverse part of a headline, hide characters, or start a fake log line. Every text that comes from the description or its server should show each such invisible control as a visible "<U+XXXX>" mark, consistently, wherever the window displays it.

Today the notes renderer has its own `visibleBidiControls`. It replaces U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 with a "<U+XXXX>" mark, and `shownLines` calls it before splitting the notes into lines. Nothing else does this. `UpdateOfferPage::setTexts` puts the title and subtitle into their labels as given. `UpdateProgressPage::setTitle`, `setMessage` and `showError` do the same with the progress title and message. The log's `formatLine` appends the body unchanged, and `UpdateDownload::archiveFileName` uses the name from the URL unchanged. A version like "9.9\u202E1.0" in the description therefore reads reversed in the headline and error page even though the notes show it correctly.

The list of controls is also too narrow. Zero-width spaces and joiners (U+200B–U+200D), the invisible operators U+2060–U+2064 and U+FEFF hide characters without being seen. U+2028 and U+2029 break a line inside a label and could start what looks like a new entry in the log.

I'll move the replacement into a small shared namespace, `FeedText`, with `isHiddenControl` and `shown`, and widen the set to U+061C, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069, U+FEFF, U+2028 and U+2029. Keeping it inside the notes module would make the log, the download code and the progress page depend on notes rendering, which has nothing to do with them. A single function also keeps every place's marks spelled the same way.

I'll apply it at the points where text reaches the user rather than where the description is parsed. The version must stay as it is for comparisons and for what the engine does with it; only its display changes. That means calling it in `setTexts`, in `setTitle` and `setMessage`, and in `showError`. In `showError` it has to run before `breakable`, so that any break points are placed in the marked text and a mark is never split by an inserted break. The log's `formatLine` applies it to the body after stripping the "QVUpdateEngineV9." prefix. Then both the stored log and the log page show marks, and a U+2028 in a version cannot forge a line. `archiveFileName` applies it before `fittedName`, so the fitting sees the final length, including on the "update" + extension path. `shownLines` switches to the shared function, the notes header comment is reworded to name it, and the old declaration goes. Right-to-left letters themselves must stay untouched; the existing notes case for Hebrew text covers that. The headline's tooltip probably comes from the shown text, but I need to check that it is not built from the raw title.

The notes unit test gets renamed to cover direction and format controls. It also gets cases for the invisible spaces and joiners and for the two separators, while keeping the link case, where the link still opens only the address before the override.

The window test should loop over at least one control from each range: U+061C, U+200B, U+200E, U+200F, U+2028, U+2029, U+202A, U+202E, U+2060, U+2064, U+2066, U+2069 and U+FEFF. For each, it offers a version "9.9" + control + "1.0" and a notes list line containing the control. It logs a line with the version, emits `downloadTextChanged` with the version, and fails with a title and message that contain it. It then opens the log page with "l". Every collected text must not contain the raw control. The headline, tooltip, first notes line, download title and line, and error page must each start with their expected text with the mark in place. The notes must contain "Faster<U+XXXX>safer". The log must contain the marked "findMatchingRecord offering" line, and both the log and the log page must contain, probably from the failure path, a marked "displayError Unable to install" line.